Once the channel-count variant has been remembered, the user has no way to undo that choice from inside the app, so the variant question never comes back at startup. The Settings menu needs a way to forget the remembered variant, so the next start asks again.

The main window header exposes the settings menu and its dark-mode and read-levels actions through accessors, with matching member pointers that start at nullptr. The remembered variant is stored in settings through ChannelsChoice, but nothing in the window lets the user clear it. I want a "Forget variant choice" entry in the Settings menu, built in buildSettingsMenu next to dark mode. It should show only while ChannelsChoice::rememberedChannelCount reports a value above zero. When triggered, it calls ChannelsChoice::forgetChoice, hides itself, and puts a status-bar message saying the variant will be asked at the next start.

To match the existing pattern, the header gets an m_forgetVariantAction member, initialised to nullptr, and a forgetVariantAction() accessor. A test can then reach the action directly or by its object name, actionForgetVariant. The action is not checkable; it is a one-shot command. The tests should cover three things. The action is hidden when nothing is remembered and visible when a count is stored. Triggering it clears the stored choice. It is hidden afterwards. If a new choice is made while the window is still running, the visibility probably does not refresh, which is acceptable because the choice is made at startup.